When a QuavelLink session is let go from inside one of its own callbacks, for example by a disconnect or reconnect in an event handler, the teardown runs on a detached thread. That thread can outlive the link, so the link's status callback can still fire after the destructor has returned. An old session can also report DISCONNECTED after a newer session has reported CONNECTED, which leaves the application with the wrong state. Status reports should end in the link's real state, and destroying a link should wait until nothing of it is still running.

Today the facade's `retire` disconnects a session it has let go. If the call comes on that session's own I/O thread, it cannot wait for that thread, so it starts a `std::thread` and detaches it. `SessionDeleter` does the same when the last owner goes away inside a callback. Nobody tracks these threads. `~QuavelLink` hands its session to `retire` and returns, while the detached thread may still be tearing the session down and calling the status callback the user installed. That callback can refer to objects that are already gone. A related problem is that `disconnect` is not final: a connect that has just published the session and is about to start it can still bring it up after the facade has dropped it. That is probably how a late report from the old session ends up contradicting the newer one.

I don't want to join on the I/O thread, because that deadlocks. I also don't want to give up deferring the work, because the callback is still running inside the session. So I'll keep the helper threads but tie each one to its link. `helper_threads` gives every QuavelLink an owner id through `newOwner()`. `retire` and the deleter call `helper_threads::start(owner, ...)`, and the link's destructor should wait for its owner's threads before it returns. The destructor body is only partly worked out, so I still need to check that it waits for the owner after the final `retire`. The session's own orphan-transport thread uses owner 0, since it belongs to no link.

Thread creation can fail, and I want to catch everything that `start` might throw, not only `std::system_error`. In that case the session should not stay connected while leaked. The new `LinkJsonSession::retireFromCallback` marks it retired and stops the transport from the callback thread. It uses a try-lock on `transportStopMutex`, because whoever holds that lock may already be stopping the transport and waiting for this thread. `retire()` itself sets `retired` under `lifecycleMutex`, so `asyncConnect`, which checks the flag under the same mutex, refuses with CONNECTION_NOT_ESTABLISHED instead of reconnecting a session the facade has dropped.

Edge cases. A failed reconnect inside a handler: the old session's DISCONNECTED must be the last report, and the new session, which never connected, must report nothing. A successful reconnect inside a handler leaves one open connection and reports CONNECTED twice, and DISCONNECTED comes only when the link is destroyed. A plain disconnect and a disconnect inside a handler must look the same from outside.

The facade test `StatusReportsEndWithTheLinksState` covers those four ways in one table. For each case it checks `isConnected`, the open connections on the sim, the status sequence once the retired session is gone, and the sequence after `link.reset()`. The handler runs only once, through an `armed` flag, and it reports `connect()`'s result through a promise. That lets the test check the error for the failed case, which points the host at port "1".

The second test, `DestroyingTheLinkWaitsForASessionLetGoInItsCallback`, disconnects inside a handler and then sleeps for 500ms to hold the I/O thread. It resets the link as soon as the handler has signalled. DISCONNECTED must already have been reported when the destructor returns, the thread count must fall back to its baseline, and no connections may stay open. At the session level, separate tests should check that a retired session refuses `connect` while a disconnected one reconnects, and that `retireFromCallback` does nothing outside a callback but ends the connection when called from inside one.